Every place that takes a file name (image and mask inputs, batch path lists, `poni_path`, `Calibrant.from_file`) accepts only `str`. A `pathlib.Path` or `bytes` path gets a confusing TypeError. A name from `os.listdir` with an undecodable byte (a lone surrogate) cannot be opened, and the error that should report it may fail to build. A string with an embedded NUL is passed on and may silently open a shorter, different file.

Paths should be accepted as Python accepts them: str, bytes or any os.PathLike. Any name Python can list should open that file. Unusable paths should raise a clear error that names the argument and, in a batch, the item.

Today `to_image_input` and `to_mask_input` treat a value as a path only when `PyUnicode_Check` passes. They read it through `to_string`, which takes `PyUnicode_AsUTF8AndSize`. A `pathlib.Path` or `bytes` therefore falls through to the array attempt and ends in a TypeError listing every variant, which is misleading for something that plainly is a path. `to_string_list` and `match_paths` do the same for batches. Their failure text for an item is whatever Python's UTF-8 error said, with no index.

The surrogate case has a second problem. `reraise_for_argument` re-raises with the pending error's own type and a single message string. A UnicodeEncodeError cannot be built from one message, because UnicodeError and its kin need five arguments. The caller then sees a failure to construct the exception instead of the exception. I will split out a helper that takes the pending error, and map any UnicodeError subclass to ValueError before re-raising. Plain `to_string` keeps refusing lone surrogates, but now with a proper ValueError naming the argument.

For paths I want one encoder that every entry point shares. It should go through `PyOS_FSPath`, so str, bytes and anything with `__fspath__` are handled the way `os` handles them. A str is still read as UTF-8 first, as str paths always have been, so nothing that works today changes meaning. I could encode every str with the file-system default encoding instead, but on a locale that is not UTF-8 that would change which file an ordinary name opens. Only when UTF-8 cannot hold the text do I fall back to `PyUnicode_EncodeFSDefault`, which is what `os.fsencode` does with surrogate escapes. The listed name then maps back to the original bytes.

The error kinds need care. If `__fspath__` returns neither str nor bytes, that stays a TypeError. Text the file system cannot encode, or any result that contains a NUL byte, is a ValueError, because the C library would stop at the NUL. The encoder reports a reason string plus the type to raise, and the callers build on it. `to_path` raises with the argument name. `try_path` reports without raising, which the iterator batch path needs for its failed-item message. `is_path_kind` gives the cheap test that decides between the path and array branches. I also want `path_to_str` to decode bytes back as `os.fsdecode` does, so names can round-trip. Which callers return paths to Python still needs a look.

In batches, an item of a path kind that cannot name a file must not fall through to the array attempt. That would bury a ValueError under a TypeError about both variants. `match_paths` therefore reports the exception type for such an item and prefixes "item N: " to the reason. A non-path item keeps the old kind-mismatch reason. A wrapper that raises on an unusable item serves `to_path_list`, renamed from `to_string_list`, and `to_batch_image_input`. The header comments and the callers change with them: `Calibrant.from_file`, the integrator constructor's `poni_path`, the TIFF batch method and the iterator's `convert_item`.

Tests should pin down the following:
- `pathlib.Path` and `bytes` work for images, masks and `poni_path`.
- A str name with a surrogate escape from a directory with an undecodable byte opens the file.
- A NUL in a str, bytes or Path raises ValueError naming the argument.
- In a batch, that ValueError also names the item index.
- An `__fspath__` returning an int raises TypeError.
- A non-path, non-array value still gets the old TypeError.
- `to_string` with a lone surrogate gives ValueError, not a construction failure.